When a save into the fixed memory block does not fit, the reported number of bytes needed is too small if several writes overflow. Only the first overflowing write counts in full. The figure should be the size a large enough block would have needed, so callers can retry with a block that fits.

Today MemoryWrite raises Needed to Position + Count and then copies only the n bytes that MemoryAvailable allows, advancing Position by n. After the block fills, Position stops at the end. Each later write is measured from that clamped position, so the bytes already cut off are lost from the total. A save of several chunks past the end reports roughly Size plus the largest chunk rather than the true sum. I keep a running Dropped count in TMemoryIOState, reset in InitMemoryIOState. Needed becomes Position + Dropped + Count, and each write then adds Count − n to Dropped. I compute n first so the drop is known, and I read Dropped before updating it so the current write is not counted twice.

The existing guard of Count > 0 and Position ≥ 0 stays, and the header comment needs rewording. Any seek in the memory table probably has to be checked against Dropped: after seeking back, Position + Dropped may overstate the position. The max only keeps Needed from shrinking, and that still needs a look. A test should write several chunks into a small block, including one that partly fits, and expect Needed to equal the total bytes written.